Each time the search for the highest ln L along one coordinate of a cline locus finishes, it evaluates ln L again at both ends of the box on that coordinate. It does this even when the Newton steps or the evenly spaced scan have already landed exactly on those ends. Every such evaluation is a full pass over the individuals, and the line search runs many times, so this is wasted work. It also keeps going to the ends after the scan has already reached the caller's "enough" threshold. The result should stay the same with fewer passes.

Today maximiseAlong clamps the starting point into the box and takes Newton-like steps using locus.curvature. If it does not settle, it calls scanLine, which evaluates nine evenly spaced points from box.lo[o] to box.hi[o]. After that it unconditionally calls f at box.lo[o] and box.hi[o] to check the ends. The clamped start, a step that the clamp pins to a bound, and the first and last scan points can all sit exactly on an end. Their values are then recomputed for nothing. Also, when scanLine returns a value at or above enough, the code does not return. It still evaluates both ends, although the caller only wanted to know whether the line reaches that high.

My plan is a small tracker, LineEnds, that maximiseAlong owns and passes into scanLine through a new defaulted pointer parameter, so other callers of scanLine keep working unchanged. Whenever a value is computed at a t that equals box.lo[o] or box.hi[o] exactly, the tracker records it. The final loop over the two sides then uses the recorded value when there is one and falls back to f(end) otherwise. I prefer this to hoisting end evaluation to the start. That would always pay for both ends, even when the scan or the step path reaches them anyway.

The catch is that the recorded values must equal what f would give. A curvature pass sums ln L the same way logLikelihood does only when every term comes from genotypes. So the tracker gives up (exact_ false) unless hybridIndices().size() equals individuals(). For other loci the value from curvature may differ, and reusing it could change which end wins the comparison. In that case the old f(end) path runs as before. I should check that linePoint's value is computed in the same exact way for genotype-only loci, since scan points are noted too. Probably it comes from the same curvature pass.

Some edge cases need care. The comparison is exact equality on t. The first scan point is box.lo[o] plus zero, so it matches. The last is lo + (hi − lo)·8/8, which may not round back to hi. A miss only means f is called, so it is harmless. A Newton step clamped to a bound equals it exactly. If the end value noted is non-finite, the existing isfinite handling in the final loop still applies. scanLine can return early at enough before noting later points. That is why maximiseAlong needs its own early return after the scan, so the shortcut carries through instead of going on to evaluate the ends. The `>=` comparison at the ends stays as it is.

Tests should pin down several things. For genotype-only loci, maximiseAlong returns identical t and value with and without the reuse, including cases where the maximum lies on a bound. Counting likelihood passes should show fewer evaluations when the start or a step sits on an end. A locus with hybrid-index-free individuals should still evaluate both ends via f. When the scan reaches enough, the function should return that point without touching the ends.